Song fields in a live apply currently accept a boolean as a number, so a stray true or false in a plan becomes 1 or 0 and gets sent to the device. A song field should skip any boolean. The folder id should follow the same number rules as the other song fields.

Today field_int takes whatever device::int_of returns. That conversion reads true as 1, so transpose or start_offset_millis set to a boolean reaches the device as a real value instead of failing the field. The folder id goes through field_wire_id, which calls device::wire_id. That has its own idea of what an id is, which probably differs from field_int's rules. So one plan value can be refused by one field and accepted by another. I want a single rule for song fields: a whole number, a real truncated toward zero, or the decimal text of a whole number. Anything else throws and fails just that field.

I check is_boolean before calling int_of. I don't change int_of, because the device's own conversion may rely on reading booleans elsewhere. I then build the wire id as b64id(field_int(v)), which needs common/text.h. A test should cover true, false, null, "x" and "1.5" for transpose, start_offset_millis and folder_id together. For these, the song must stay unchanged and no field may be sent. It should also check -3, 2.9 and "4": -3 is stored as is, 2.9 is stored as 2, "4" is stored as 4, and all three fields are sent.